Image decoding checks a picture's declared size only against fixed built-in bounds, so callers cannot ask for a tighter limit. When a picture is refused for its size, the error gives no dimensions. Callers should be able to pass their own size limits to the decoders, and a size refusal should report the width and height the header declared, so callers can tell a size refusal apart from damaged data and explain it.

Right now DecodePng reads the header with png_image_begin_read_from_memory, then calls ImageSizeAllowed with only the width and height. That compares them against kMaxImageSide and kMaxImagePixels. If the check fails, it frees the png_image and returns the plain failure "PNG: picture too large". The caller cannot set a lower limit, and cannot tell this refusal from any other error except by matching the text.

I am adding an ImageLimits parameter to DecodePng and passing it on to ImageSizeAllowed. On refusal I return DecodeResult::TooLarge("PNG", png.width, png.height). That gives the same message text and also fills in refusedWidth and refusedHeight. The png_image_free call must still happen before the return. DecodeImage forwards its limits to DecodePng, as it does for the BMP and JPEG decoders. The decoders' declarations, which I have not checked, probably need the new parameter too.

A test should use a small PNG with a tight limit. It should check that the result has no image, that the error is "PNG: picture too large", and that the refused width and height match the header.